When deleted stylesheets are taken out of a book alongside Send to Kindle, the stylesheet-link fix sits between Send to Kindle and the book's content. It holds its edits back, passes reads through, and works out which of its edits another fix's writes or prefixes stand for. That middle layer is hard to follow and easy to break. The links should simply be taken out and written, and Send to Kindle should then write over those documents, giving the same finished book.

Today StylesheetLinks is itself a ContentReader wrapped around content. It keeps the unlinked documents in edited_ without writing them, and forwards Heads and Whole to content. It treats a Replace from another fix as standing for its own edit and drops that edit from edited_. On PutFirst it makes sure the prefix lands before the edited bytes. Only at Finish does it write what nobody else wrote, which is why FixContent hands kindle->Finish the links object instead of content, and calls links->Finish only afterwards when nothing was left alone. The whole design exists only to order the writes. Since Send to Kindle already sees each document through Unlinked, its Replace bytes already lack the links. So I can just write the edits first and let its writes land on top. StylesheetLinks becomes a plain holder with an explicit constructor over deleted_. Finish takes the ContentReader, writes every edit and reports whether there were any. The content_ member and anyEdited_ flag go away.

In FixContent I call links->Finish(content) before the kindle block, pass content straight to kindle->Finish, and merge with fix.changed |= ready.changed. I still need to check two things. First, that content's PutFirst prefixes the bytes already written. Second, what follows when Send to Kindle sets leftAlone after the link edits are written, since the old !fix.leftAlone guard no longer applies. Tests should cover a document edited by both fixes, where the output keeps both edits with any prefix first. They should also check that a document only unlinked is still written and that changed is true when only links were edited.